The game-day history code builds its messages and its league lookup keys from paths in the system's own encoding. It also appends the set-aside suffix to the native path string. This assumes a POSIX byte string. It breaks or garbles names where paths are UTF-16, which is the direction the rest of the platform layer is heading. Notices about a set-aside history file should show the path as readable UTF-8. The league key should be a UTF-8 string so it matches across systems. Renaming a bad file must keep working everywhere.

SetAside currently builds the name of the set-aside file by concatenating `file.native()` with ".bad-" and a counter. That relies on native() being a std::string, which fails to compile where the native string is wide. The notices it returns embed `file.string()`, and on success also `aside.string()`, which may be lossy or throw for names that are not in the narrow codepage. VisitGameDays keys each LeagueHistory by `base.lexically_normal().string()`, and that key is compared against the stored `h.Base`. So the stored key and the computed one need to be the same encoding, or a league with a non-ASCII name won't be found again.

I'll use the shared UTF-8 path helpers that the other platform files are moving to. WithExtension builds the ".bad-n" sibling without going through the native string, and Utf8Of handles every string shown to the user and the key. I'm not keeping the native() concatenation behind an ifdef, because one path-to-text rule across the code is simpler. I still need to check that wherever `h.Base` is filled or persisted also uses Utf8Of; otherwise existing history on non-UTF-8 systems stops matching. A test should set aside a history file whose path has non-ASCII characters. It should check that the renamed file exists with the expected ".bad-1" suffix and that the notice contains the UTF-8 path. A second visit should then find the same league by its key.